Decimal parsing of process-file fields is written three separate times, and the copies disagree. Two insist the text starts with a digit; the one in the stat parser does not, so a signed field can accept a leading minus sign. I want one shared rule so every numeric field is parsed the same way.

Today the tracer's `parse_u32` and the directory walker's `parse_numeric_name` each reject empty text or a non-digit first character, then call `std::from_chars` and require it to consume the whole string. `parse_decimal` in the stat parser skips that first-character check. For signed targets such as the `std::int64_t` `num_threads`, and `Pid` if it is signed, `from_chars` accepts a leading '-'. So a negative value there parses where the other two copies would refuse it. I'll move a single `parse_digits<Number>` template into the shared proc_parse header with the stricter rule: a leading digit, the whole string consumed, and no overflow. Then all three callers use it and drop their `<charconv>` includes, where nothing else needs them.

The tracer keeps its own optional '+' stripping, because only the TracerPid field allows it. The helper itself should reject '+'. One behaviour shift is intended: a negative `num_threads` now comes back empty. Tests should cover these cases. Empty text, a leading '-', a leading '+' and trailing non-digits must all fail. A value one past the type's maximum must fail, and the exact maximum must succeed.